A top-up sale (VENTATIEMPO) keeps no record of being sent to the airtime provider. If a send is slow, cut off or repeated from another terminal, nobody can tell who claimed it, when, or which provider order it produced. This risks duplicate or lost top-ups. The sale needs to carry that information.

ActualizarEstructuraBD brings an existing database up to date step by step. It calls BloqueTiempoAire and then moves on to the stamp block, and in that span nothing gives VENTATIEMPO a place to hold the state of a send. The fake server is gaining a way to hold a request unanswered, and a reset between cases. That points to tests of a provider that answers late, where a second attempt must see that the top-up is already claimed. To support that, the row needs the provider's order id, the terminal that claimed the send, when it claimed it, and a claim key. I add these with AgregarColumnas, keyed on IDORDEN, the same way USUARIOS and DATOSELECTRONICA get their new columns. A separate table would need joins for what is one row's state.

The call goes right after BloqueTiempoAire, probably so the table exists before its columns are added. All four columns are nullable, so existing sales stay valid as "never claimed". The code that claims and sends, which is not part of this step, still needs to fill these columns and use CLAVEENVIO as a conditional claim. Tests should check that the columns appear on an upgraded database. They should also check that a held request leaves the sale claimed but without an order, so a retry does not send it twice.